The global array holding each valve's kind (n.v., NO, NC) and its companion array of selector ids are named differently from the rest of the configuration module. Every use should go by the module's naming, with behaviour unchanged, so the code reads consistently.

The global array is probably being renamed to match the Konfig module it belongs to, alongside Konfigarray_Initialisieren, KonfigDatei and KonfigGui_ArrayToGui. The header's extern declarations become gKonfig and gKonfigAuswahl. In this test file, two places write into gVentilart. One is the small ventilarten helper, which copies an initializer list into it. The other is the DirektVentilmaske loop, which fills all 11 entries from f.arten before it checks DirektCom_Ventilmaske against f.maske. Once the declaration changes, both places stop compiling, so both move to gKonfig.

I could keep the old name as a reference or macro alias so that callers need not change. I'd rather not. Two names for one array is exactly the inconsistency I want to remove. So every user moves across: the file loader, the file image writer, the command runner, the fuzzers, the bench and the window tests. Anything else that still names the old identifiers needs a search. No logic changes. The existing expectations, especially the fitted/NO/not-present mask cases, should keep passing unchanged, and that is what pins this down.